Assigning a plain arithmetic expression to an INTEGER or DOUBLE variable still goes through full expression evaluation, and that produces a Value, even when the plan has already been marked for the quick path. Numeric comparisons also build temporary converted Values. Numeric assignments inside hot loops should store straight into the variable, with exactly the result the general way gives.

Today AssignStatement looks up the target record. It takes the self-concatenation shortcut when that applies, and otherwise calls EvaluateExpr with the record's kind as hint, then looks the target up again. For a plan marked by MarkQuickPath that is wasted work: no user code runs, so the record found first is still the one written to. I am adding a QuickStore call right after the concatenation check. It applies only when the plan exists, has quickPath set, and is not a bare kOperand step, since a single operand gains nothing. QuickStore returns false having changed nothing when the general way must run, so falling through to EvaluateExpr stays correct. Its contract covers only INTEGER and DOUBLE variables and plans without comparison, so it is probably up to QuickStore to reject anything else.

In EvaluateCompare I am replacing ValueToDouble(...).number with DoubleOf, and QuickStore needs the numbers header. A test should assign integer and double expressions, including ones with division by zero, and check that the results and conversions match the general path and that nothing changes when the quick store declines.